The sources no longer match the project's agreed formatting. Many lines run past the column limit we now use. Access specifiers in classes are indented by one space instead of sitting flush with the class keyword. Long constructor initializer lists are packed onto one line. This makes side-by-side review awkward and will fail any formatting check run against the current style. Please bring this file, and the others affected across the kernels, direction code, tests and headers, into line with that style. Nothing the code computes or exposes should change.

Today this file holds several lines that run well past the width the rest of the project is moving to. One is the second `cblas_dgemm` call in `add_coupling_form`. Another is the symmetric accumulation loop that adds `g[l*m+k] + g[k*m+l]` into `form` on the same line as its inner `for`. A third is `ProfileForm::row_of`, written as a one-line body with a trailing comment. `ProfileForm` also indents `public:` and `private:` by one space, and its constructor initializes `a_`, `m_`, `width_`, `rows_` on a single line before `sum_`. None of this is a bug. It is style drift, probably because the formatter settings were tightened and the tree was never re-run through them.

I want a mechanical reformat and nothing else. Access specifiers go flush left. Initializer lists that no longer fit go one member per line. The overlong calls break after an argument, with the continuation aligned under the opening parenthesis. `row_of` becomes a braced body, with its "1-based freedom" comment kept trailing the closing brace so the note stays attached. I am deliberately not renaming, reordering members or touching the index arithmetic while I am in here, even though the `std::ptrdiff_t`/`std::size_t` casts invite tidying. Mixing semantic edits into a formatting pass would make it unreviewable. The same pass has to cover the other files, including the instantiation macro's backslash alignment and the test call to `add_profile_form`.

Since tokens are unchanged, the check is that everything still compiles and the existing tests, such as the one comparing `add_profile_form` against Φᵀ A Φ, pass unchanged. The formatter should also report no further edits, so the output is stable.